Game tests can crash or misbehave when an earlier test leaves network requests running. Resetting the runtime between tests drops the sockets while their read and write workers may still be active. Tests should reset cleanly without destroying a queue under its worker.

Today GameTest::SetUp calls gc_init1, bbInit and gc_mark directly. Most of the other fixtures are moving to a shared restart_modules, so GameTest should use it as well. The trouble is that some game tests start web requests. Each c_Socket in bb_asyncevent__sources owns an m_readQueue and an m_writeQueue, and those queues may still have a worker thread running. Restarting the modules drops the sockets, and a queue must not be destroyed while its worker is still using it.

Before restarting, I walk the async event sources. For each source that is a socket, I poll its queues with IsRunning, sleeping 1 ms between checks. Since no event pump runs here, I wait rather than drain. A single 30-second deadline keeps a stuck request from hanging the whole suite. I skip null sources and null queues. A test should show that a request left pending by one test does not crash the next test's SetUp.